The sign-in page detection code does not follow the project's formatting style. Several calls run past the column limit, and the continuation lines of the text lists passed to PageHoldsAny are not aligned under their opening braces. The other source files are being brought to the same layout. This file should match that style so that a formatter run leaves it unchanged and later diffs show only real edits. Detection behaviour must not change: every page text and result code stays exactly as it is.

DetectSignInPage, IsSignInFormPage and IsAdultSignInPage each test the page against lists of texts through PageHoldsAny. Today the verification line and the IsSignInFormPage return line are too long. The long refusal list in DetectSignInPage has its continuation lines indented to a column that does not line up with the brace after PageHoldsAny(page,. In IsAdultSignInPage the second and third lines of the list sit a few columns short of the opening brace. Nothing here is wrong at run time. The problem is only layout, and it makes the file disagree with the formatter the rest of the code is now run through.

I want the formatter's own output, not a hand layout that suits me. So I break the verification assignment after the equals sign and indent the call as a continuation. In both long PageHoldsAny calls I put the brace list on its own line, aligned under the first argument, and let the texts fill lines up to the limit. In IsAdultSignInPage I only shift the continuation texts so they line up under the first text. I regroup the refusal texts but keep their order. PageHoldsAny probably does not depend on order, but I leave it alone anyway.

The only risk is editing a string literal by accident. Each text must stay byte-for-byte the same, including the deliberately truncated ones such as "ign in to your account" and "nter a verification code to continue". The existing tests for sign-in pages should still pass without any changes. A second formatter run over the file should change nothing.